The UI screen classes and their headers still carry Delphi-style Italian names such as TfrmMenuBilancio and TfrmAvvio. The balance-query test and the other code that uses these screens should use plain, descriptive English names, so that the code is easier to read and navigate.

Right now the balance-query test includes ui/app/TfrmAvvio.h, ui/balance/TfrmBilancio.h and ui/balance/TfrmMenuBilancio.h. Its query() helper returns a ui::TfrmMenuBilancio pointer taken from the fixture's app().balanceQuery(). The accessor names on the application are already mostly English, but the types and headers behind them are not. Because the screens are being renamed across the project, the test has to follow. Otherwise its includes and the pointer type in query() no longer match any class, and it fails to build. The change here is mechanical. The includes become ui/app/Launcher.h, ui/balance/BalanceQuery.h and ui/balance/BalanceSummary.h, and query() returns ui::BalanceQuery.

I keep the objectName strings that at<T>() looks up. Those are widget names, not class names, so the lookups should still resolve. I have to confirm that each screen's object names survive its rename. Some accessors are renamed as well, such as memberCard to memberCardScreen and changePasswordScreen to passwordChangeScreen. I need to check whether this test calls any of them. No new test is needed: the existing slots, including mouseClickOpensTheSummary, should pass unchanged.